If one of the station clean-up replacements in column E fails in the host, the command aborts and the host's display alerts stay switched off afterwards. The user is then left with a spreadsheet that silently suppresses its warnings. Alerts must always be turned back on, even when the clean-up fails.

CleanStations turns display alerts off, runs sheet.Replace on the whole of column E for "zk", "dk", "k", "+" and "-", and only then turns alerts back on. Any HostError thrown by a Replace skips that last call, so alerts stay off in the host after the command ends. I want the error to keep propagating as it does now, because the command should still stop. So I catch HostError around the replacement loop, try to restore alerts, and rethrow. The restore call can also throw, since the host is already misbehaving. A second HostError there is swallowed so that the original error is the one reported. A guard object like ScreenUpdatingOff would be an option, but a plain catch-and-rethrow is enough for one call site. The normal path is unchanged.

Tests with a fake host should check three things. First, a Replace that throws midway leaves alerts back on and the HostError still reaches the caller. Second, when both Replace and the restore throw, the first error is the one that surfaces. Third, success still ends with alerts on.